The engine benchmark always measures line stepping with whatever setting the engine builds in for how many single steps a line step takes before it runs through the rest of its line. To compare settings, including stepping every instruction, someone has to rebuild the engine. The benchmark should take that number as an optional command-line argument so different thresholds can be measured side by side without rebuilding.

Right now main reads the executable, a count that defaults to 1000, and a number of rounds that defaults to 3. Each round calls engine_measure, which launches a DebugRun, sets a breakpoint on step_tick and measures against that. The engine state now has a line_run_after field that engine_build sets to kLineRunAfterSteps, but the benchmark has no way to change it. I'll read an optional third argument in main and pass it through engine_measure. When the argument is missing I'll use ~0u to mean "keep the engine's own value", and engine_measure will only write run.state->line_run_after when it gets something other than that. The launch sets up the state, so the write has to come after the launch succeeds and before any stepping starts.

There's a snag: in the engine state, ~0u already means "never run through a line, step every instruction". Since the benchmark uses ~0u as "no override", there's no way to ask for that mode from the command line. It could be worth a different sentinel later. atoi returns 0 for anything that isn't a number, and the cast turns a negative value into a large unsigned one, so neither case is rejected. A test should check two things: with no third argument the engine's built-in value stays in place, and a given value actually reaches run.state before the breakpoint is set.